Atomic saves write a hidden temporary file beside the target and rename it into place. If a save is interrupted, that temporary can be left behind in a folder the program later lists, such as the history folder. Today nothing can tell such a leftover from a user's own file. The program needs a reliable way to recognise its own temporaries, so it can treat them as its own rather than as unknown files.

Right now `writeTemporary` builds the temporary's name inline. The name is "." plus the file's name, then ".new-", then `QUuid::createUuid().toString(QUuid::Id128)`, which gives 32 lowercase hexadecimal digits with no braces or hyphens. That form is known only inside that one expression. Code that walks a folder, probably the history pruning that now ranks copies by modification time, has no way to ask whether an entry is one of these temporaries. I want the form stated once, with generation and recognition side by side. So I move the name building into a small `temporaryName` helper that `writeTemporary` calls, and add a public `isTemporaryName` predicate further down in the same file. A comment on the generator points at the predicate, so the two are changed together.

The predicate uses an anchored, function-static `QRegularExpression`, so it is compiled once: a dot, at least one character, ".new-", then exactly 32 characters from 0-9a-f. Because it is anchored, a partial match inside a longer name does not count. Uppercase hex, a missing leading dot, or a shorter suffix are rejected. The `.+` would also match a slash, so callers should pass bare entry names. The predicate needs a declaration in the header and the new include. A test should check that names produced for several file names are accepted. It should also check that history copy names, a user's ".foo.new-" files with too few or uppercase digits, and names without the leading dot are rejected.